When a preview is cancelled, the cleanup at the end of the preview deletes every file under the names the job announced: the output, its companion files and the items folder. That cleanup runs only after the job has left the spooler. By then another job may have written to the same names, for example a reprint into the same output path, and its files get deleted as well. A cancel should remove only what the cancelled job itself left at the moment of the cancel. Files written, replaced or added afterwards, and files nobody announced, must stay.

Today `DeleteAnnouncedFiles` decides only on the session's cancelled flag and the announced names. While the preview is still accepted it leaves everything in place. Once `cancelled` is set, it removes the announced `doc.htm`, the companion `doc.css`, the files under `doc_items` and the folder itself, and it leaves `keep.pdf` alone because nobody announced it. The existing test sets `session_->cancelled = 1` by hand and checks that split. It cannot tell what the job wrote apart from what happened to those paths afterwards.

The cause is timing. The end of the preview waits until the job has left the spooler, so the deletion can run well after the cancel, and names say nothing about who owns a file. To fix this I need to know, at the moment of cancelling, which files the job had left, and at deletion time whether the same files still hold those names. So the cancel has to become a function, `CancelPreview`, that records this snapshot as well as setting the flag. Setting the flag directly is no longer enough. The other preview test that fakes a cancel has to call it too and then signal the abort and cancel events, which `CancelPreview` probably opens or creates.

For identity I take the volume serial number and file index from `GetFileInformationByHandle`, together with the creation and last-write times. The index alone is not enough, because indexes are reused once a file is gone. The write time also catches a job that truncates and rewrites the same file in place, where the index does not change. I would rather not compare contents or sizes: that costs more, and two jobs can produce the same bytes. When deleting, I open the path, compare it with the snapshot while the handle is still open so the index cannot move to another file meanwhile, and delete only on a match. The folder should go only when nothing is left in it after that, so a new file added by another job keeps the folder.

Edge cases: a file moved over a name has a different index and stays. A file rewritten in place keeps its index, but its write time differs and it stays. If a write lands within the timestamp resolution it would still match; the test avoids that by pushing the write time a second later. A path that cannot be opened, or that is a folder, is simply not recorded. The same path announced twice is taken only once.

The emulation layer has to answer `GetFileInformationByHandle` properly: file index from the inode, a stable volume serial, the same index through a hard link, a new index after a replacing move, and times that agree with `GetFileAttributesExW`. It also needs `ERROR_INVALID_PARAMETER` for a null output and `ERROR_INVALID_HANDLE` for bad handles, and it should leave the last error untouched on success. That needs its own test.

The preview test should run two cases on a fresh session and a fresh folder each time, removing the folder between them. With no later writer, everything announced goes, along with the companion and the folder, and `keep.pdf` remains. With another job after the cancel, the moved-over `doc.htm`, the rewritten `doc.css`, the new `3.png` and therefore `doc_items` remain, while `1.png` and `2.png` are deleted. Both cases also check that an uncancelled session leaves `doc.htm` in place.